The dataset grid model misbehaves in two ways. When the database cannot deliver a row while the grid is painting, the reader's exception escapes from the model into the view's painting and event handling. And views routinely ask the model about the invalid root index, which today probably produces a logged warning on every call. A row that cannot be read now should simply paint empty and be asked for again later. Questions about an invalid index should quietly get an empty answer.

Today `cachedRow` calls `m_reader.read(row, fresh.values)` with nothing around it. A false return schedules `resyncLater()` and yields nullptr, which callers treat as an empty row. But if the read throws, for example because the connection drops or a fetch fails, the exception goes up through `data()` and into Qt's painting. Qt event handlers are no place for a C++ exception. I'll catch `std::exception` around the read and return nullptr. It is a deliberate choice not to call `resyncLater()` there: a throw says the database failed, not that the model and dataset drifted apart, and a resync would likely hit the same failure. Because the early return happens before the fresh row goes into the cache, a later paint tries the row again instead of keeping a blank. `m_rowsRead` still counts the attempt. I also don't want a message box from inside painting, which is why the catch stays silent.

In `data`, `flags` and `setData`, the guard is `checkIndex` with `IndexIsValid | ParentIsInvalid`. Views call `flags()` and `data()` with an invalid index as a matter of course, and `checkIndex` reports each failed check through its logging category, so the logs probably fill with noise. I'll test `index.isValid()` myself first and keep `checkIndex` only for the parent condition, which should not fail in normal use. The return values are unchanged: an empty QVariant, `Qt::NoItemFlags`, and false.

A test should use a reader that throws and check that `data()` returns an empty value without the exception escaping, and that the row is read again on the next request. It should also call `data`, `flags` and `setData` with a default QModelIndex and expect empty results and no checkIndex warnings.